Clauses that unit resolution writes out again are nested to the left once per literal. Evaluating or compiling them means re-reading the whole text at every level, so the cost grows quadratically with clause length. Long clauses should cost time linear in their length, and results must not change.

Today the evaluators and the clause compiler handle a conjunction or disjunction by taking MainOperatorCode, LeftOperand and RightOperand of the text and recursing into the left operand. Each level scans and copies nearly the whole remaining text, and the recursion is as deep as the clause has literals. A left-nested chain therefore costs quadratic time and deep stacks. I want one declared operation in this header that returns the operands of such a chain in left-to-right order. It has to read the text in a single pass by finding each parenthesis partner once, so that a range's outer-group test needs no scan. EvalChain and the compiler's Chain then loop over the returned parts, and I can add the vector include.

The result must match the recursion exactly. That includes whether StripOuterParens is applied at each level. The first operand is returned as the level above handed it on, with its own parentheses kept. Quantifier signs following an opening parenthesis must not count as an outer group. The test should compare the result against written-out operands on literal cases, and against the explicit recursion on random text, well-formed or not, and long left-nested chains, for both connectives and with strip on and off.